The line-record writer carries its own private tables of hexadecimal and decimal digit pairs, plus its own helpers for the eight-digit address and the padded line number. The general number-formatting code keeps a second, separate set of the same tables. Two copies of the same formatting logic can drift apart, so that addresses or line numbers come out differently depending on which path writes them. I want a single shared definition that both places use, with the line and symbol output byte-for-byte unchanged: upper-case addresses with leading zeros, and line numbers right-aligned in at least five columns.

At present, put_record writes the lead characters, then calls a local put_address that emits eight upper-case hex digits one byte-pair at a time from hex_pairs. It then writes a blank, calls a local put_line_number that builds the digits backwards from decimal_pairs and left-pads them with blanks to five columns, and ends with a newline. hex_pairs, decimal_pairs and both helpers live in this file's anonymous namespace. The number-formatting file builds its own upper_hex_pairs, lower_hex_pairs and decimal_pairs through a digit_pairs template. The same tables therefore exist twice.

I will move the upper-case hex table, the decimal table, the eight-digit writer and the padded line-number writer into a shared digits header. This file includes that header and calls the fixed-width hex writer in place of put_address. The formatting file then uses the shared hex_pairs for put_hex and drops its own decimal table. It keeps only lower_hex_pairs locally, since nothing else needs lower case. I could generalise through the existing digit_pairs template instead, but that keeps a parallel construction of tables that would still be duplicated. One definition of each table is the real goal.

The formatting file also gains a wide line-number variant that hands lines of 100000 and above to put_decimal, which suggests the shared put_line_number may be meant only for lines of five digits or fewer. The old local helper here handled any uint32 through its loop. I still need to look at what the shared put_line_number does with six-digit or longer lines. If it does not handle them, put_record should call the wide variant, because line numbers in the millions are plausible here. I also need to check that the buffer sizing for records still covers the longest line.

Tests should pin down several things. Addresses 0 and 0xFFFFFFFF must render as "00000000" and "FFFFFFFF", and mixed nibbles must come out upper case. Line numbers 0, 9, 10, 99999, 100000 and 4294967295 must be padded to five columns or left unpadded as appropriate. The lead characters and newline must stay intact. put_hex must stay upper case and put_lower_hex lower case.